Once capture has been stopped, frames still get handed to the frame-ready callback. This includes a stop issued by the callback itself, which keeps receiving frames queued behind the one it was handling. After a stop, no further frames should reach the callback, and the next start should begin with no leftover frames.

Today `deliver` only checks for an error-callback force-stop and for `reqmax == 0` before it walks the ready frames. Inside the loop it fills frame info, accounts the request, and calls `run_frame_cb` whenever `on_frdy` and `sink.dst` are set. Nothing consults `ll.capturing`. So when `deliver` runs after a stop, or when the callback stops capture partway through the loop, the remaining queued frames are still delivered to a client that has already asked to stop.

I'll add two checks. One is an early return when `!ll.capturing`, next to the `reqmax` check. The other is a re-check right after `run_frame_cb`, which breaks out of the loop if the callback cleared capturing. I'm putting the check after the callback, not at the top of each iteration, so that the frame already handed over is fully handled and counted. The trace of `handled` stays accurate, and the frames left behind are simply not delivered.

Still to look at: whether anything on the stop/start path clears or reuses those frames, so that "begins afresh" really holds. A test should stop capture inside the callback with several frames queued and assert exactly one invocation. It should also check that a `deliver` call after the stop invokes nothing.